When a save picked from the 最近打开 menu no longer exists, the editor only offers to drop it from the list. It says nothing about the earlier versions it keeps of that save. Those versions are exactly what a player whose save has gone wants. The dialog should say how many versions are kept and offer a way into 历史存档. The menu should also read 最近读取 to match the wording used elsewhere.

Right now the main window builds RecentSavesMenu with only a parent and an open callback. A missing file gets a fixed two-button question: 删去 or 保留. The menu knows nothing about the save history, so it cannot mention kept versions. I'll pass it workflow_.history() along with a second callback that calls showHistoryWindow(path). Wiring it this way keeps the menu free of any knowledge of the main window, the same way the open callback already works. It is better than having the menu reach for a global history or open a window itself. I'll rename the member to 最近读取菜单 to match the new object name.

In the menu, I'll count the kept versions with io::keptVersionCount. Only when there are some do I add the sentence about them and the 历史存档 button in the middle. The keep answer is then the last index, whatever the button count. The test should delete a save that was saved twice, pick it from the menu, answer 1, and check that the history window opens.